Built-in routines that open dialogs or walk long lists have no way to respect the run's time limit or to notice that their connection has closed. A script can keep running after its connection is gone. Time a user spends answering a dialog is also charged against the script's run budget, so a slow answer can halt the script. Routines need to check the budget, stop the run when the host is gone, and not count dialog time.

Today Exec::Tick resets the countdown and then compares elapsed time against program.limits().run_ms. It halts with a run-time error only when a positive limit has been exceeded, and the comparison lives inline in Tick. Exec::CheckHost only tests whether host_alive_ has expired. The host now reports Gone() when its connection has closed, so a host that is still alive but disconnected never halts the run. RoutineCall exposes only errors and the host, nothing about time or host state. The new built-ins are probably coming: message boxes, input and file queries, member lists. They need all of these. Dialogs especially can block for as long as the user likes.

I'll factor the elapsed-time comparison into Exec::OverTime so Tick and callers share one definition: limit > 0 and elapsed strictly greater. RoutineCall gets OverTime, CheckTime (which just calls Tick, so it throws RunAbort), and AfterOtherCode. AfterOtherCode runs CheckHost and then RestartClock, since dialog time belongs to the user. I'll restart rather than subtract, because a dialog re-enters the event loop and other code may run meanwhile. CheckHost should also halt when host->Gone(). Tests should pin down that a zero limit never counts as over time. They should also check that a Gone host aborts after a dialog, and that a long dialog doesn't trip the limit.